When another tool has stored two examination numbers that read the same in the program, for example 001MÜ2026 once as Windows-1252 text and once as a BLOB of its UTF-8 bytes, an edit or a Delete in the grid over one of them can reach both rows at once. The program cannot tell which of the two rows the user means, so it should change neither, leave the file byte for byte as it was, and tell the user that the row is no longer in the table.

For a number beyond ASCII, NummerBedingung today matches a row whose U_NR equals nr, or a row whose Dekodiert(U_NR) equals nr as long as no row holds nr itself. The header comment promises that one statement never meets two rows, but the guard only covers the case where one row holds nr literally. With two foreign rows, the 1252 text and the BLOB, neither stores nr as the program writes it. The NOT EXISTS is then true, and Dekodiert matches both, so an UPDATE or DELETE from the grid acts on two examinations.

I am replacing the NOT EXISTS with a count. The decoded match is allowed only if exactly one row in Ergebnisse holds or reads as nr. That adds a fourth placeholder, so NummerWerte has to bind nr four times, and the comment in the header has to state the new rule. The case where one row holds nr exactly and another only reads as it should still work: the exact row matches through U_NR = ?, and the count of 2 keeps the decoded one out. A single foreign row still matches as before. ASCII numbers keep the plain U_NR = ? form. Other callers of NummerBedingung probably need no change, since they get the condition and its values together, but I still need to check them.

The test builds the two rows, with the second row's U_NR set to the UTF-8 bytes stored as a BLOB. It confirms that the grid shows both rows and that the second one reads as nr. Then it runs a grid edit of B_NAME in one case and a confirmed Delete in the other. In both cases the file's checksum must stay unchanged, and one of the messages must contain Texte::sMsgNichtMehrInTabelle.